The pop-up and page key handlers compare PendingKey against bare numbers such as 1, 2, 6, 7 and 8. They also open pop-ups by writing a literal 10 into the countdown. The only place that says what those numbers mean is a comment beside the PendingKey declaration. That makes the handlers hard to read and easy to get wrong, for example by mixing up "+" and "-" or a soft key with the push. The key comparisons and pop-up open times should read as names across the autopilot, preflight and other pop-ups, with behaviour unchanged.

In this file the autopilot pop-up, the preflight pop-up and StepEnds all test PendingKey against the literals 1 to 4. The only way to know that 1 is the leftmost soft key and 2 is NEXT/engage is the comment on the PendingKey declaration: "0 none, 1-5 soft keys, 6 menu/push, 7 '+', 8 '-'". The countdown 10 shows up in three places. It is in OpenAutopilotPopup, in RunPreflightStep for the steps other than 0 and 4, and in the airspeed-above-30mph branch. The header comment also says to open a pop-up by setting the countdown to 10. Nothing ties those 10s together, so changing the open time means finding every one of them by hand.

I'll declare a KeyCode enum next to PendingKey with explicit values 1 through 8. The values match the existing numbering exactly, so PendingKey stays a uint8_t and every comparison compiles to the same thing. I'll also add a PopupOpenSeconds constant of 10 beside the pop-up slot comment, and reword that comment to point at it. I'm choosing an unscoped enum with a uint8_t base instead of an enum class. With an enum class I would have to change PendingKey's type and add casts in every switch and comparison. The unscoped form converts implicitly, so the switches on a uint8_t still accept the enumerators as case labels.

The same literals are spread across the other pop-ups and pages: timer, heading bug, altitude bug, squawk, the waypoint pages and the route pages. Those all need the same renaming, and KeepOpen's 10 becomes the constant too. Several pages copy PendingKey into a local and then zero it by hand. I'll add a TakeKey helper for that, which returns the key and clears it, and move those pages onto it. This file's pop-ups read PendingKey directly in their switches, so they keep the switch on PendingKey with named case labels.

This should be a pure rename, so a test should pin down that behaviour does not move. It should cover these cases. Soft key 1 closes the autopilot pop-up. Soft key 2 engages and sets the heading and altitude bugs. Soft key 3 engages only when NavActive is 1. Soft key 4 disengages only when AutopilotEngaged is 1. In preflight, soft key 2 advances ApPreflightStep, and StepEnds consumes it and returns true. Opening a pop-up still leaves the countdown at 10.